When a series is stopped with --until-year, the run output misleads. Just before the "how to go on" advice it says the next year "reads" some file, although that year never runs. The advice suggests copying the series' first input, even when the stopped year would read a different file. After year 1 it prints "Years 1 to 1 are". The result-file list also describes .frq and .gwt inaccurately. The output should only report years that run, point to the file the next year would really read, read naturally, and describe each result file correctly.

Today the SeriesNextYear callback in RunCommand prints "Year N of the series is computed; year N+1 reads …" first, and only then checks --until-year. When the limit is reached it records stoppedBefore and returns false, so the series stops. The user still sees a line saying year N+1 reads a file, right before the advice that the series stopped after year N. The two messages contradict each other. The fix is to move the print after the stop check, so it only appears when the series really goes on.

The second problem is in PrintHowToGoOn. When the year file for the next year does not exist yet, it suggests starting from "a copy of" input.filename(), which is the series' main input. But the callback is handed nextInput, the file the next year would actually read. That is probably the carried-forward input of the previous year, not the first one, and editing a copy of that is the sensible starting point. So I capture nextInput in the callback alongside stoppedBefore and pass it through as a new parameter. The year file name and the exists check stay based on YearFileName(input, nextYear), because that is where the user must save the edited file; only the example source changes. I could recompute the source inside PrintHowToGoOn by mirroring the series' lookup rules, but that would duplicate logic the front end already applies. Taking the path it reports keeps the two in step.

The closing sentence "Years 1 to X are computed again…" reads badly when the series stopped after year 1, which is the common case with --until-year 1. For nextYear equal to 2 I print "Year 1 is" and otherwise keep the range. I am also tightening the wording to "computed again with the same results". The rest of the advice, including the rebuilt command line with --output-dir and the input file, stays as it is.

PrintResultFiles describes .frq as cumulative frequencies and .gwt as flows between polygons. The .frq file holds a frequency distribution of root-zone salinity per polygon. The .gwt file gives the flow through every side of every polygon, including outer sides, not only between polygons. I am correcting both lines. The .frs entry, printed only when that file exists, is unchanged.

Alongside this, the last-season table elsewhere replaces the CrA column with AvC, the polygon's average root-zone salinity, read from the AvC field. Its tests are being updated to match. That file is separate from this one but belongs to the same cleanup of what the run tells the user.

A test should run a series with --until-year 1 and check several things. There should be no "year 2 reads" line before the advice, and the advice should say "Year 1 is computed again". When the year-2 file is absent, the suggested copy should name the file year 2 would have read. A longer limit should still print the per-year "reads" lines for the years that continue, and the plural "Years 1 to N are" form. The result-file descriptions for .frq and .gwt can be checked as text in the same run.